Today, when a station asks to connect and the server cannot be reached, it gets one error message and its table stays as it was. That is all it gets. A station that had been following a competition, and then lost it (a dead battery, a restart), cannot go on entering results until the server is back. It should be able to pick up where it was. When the connection fails, the station should offer the competitions it last saw on that server, each with its date. It should open the chosen one and keep working on it, and send what is entered once the server answers again.

Right now `StationCommands::Connect()` asks for the login, tries `connection_.Open`, and on failure shows the error in a message box titled "Server verbinden" and returns false. There is no second path. `Follow()` always sets the read-only state from `connection_.MayChange()` and calls `sync_.Start()`. Start polls, subscribes to notifications and restores the queue, so it assumes a live connection. A station that cannot reach the server after a restart therefore has nothing to work on, even though its queue folder may still hold what it had not sent.

The missing piece is a local copy of the competition as the station last saw it. `StationSync` gains a `WriteCopy` that stores the table, keys, revisions, last sequence and row-id block under the queue folder. It also gets a `StartOffline(nextId, lastId)` that follows without a connection, and the poll later connects and catches up from the copy's last sequence. On the command side, a failed connect should look up the copies for this server address and station and let the user choose one.

I make the offer opt-in, through an optional `bool* openedOffline` parameter on `Connect`. Return value stays false, because the server is still not connected. The caller learns separately whether a copy was opened. Callers that pass nothing still get the plain message, so only the menu path I choose changes. `OpenCopy(error)` falls back to the old message when there is no queue folder or no copy. Otherwise it shows a choice box that repeats the error and explains that entries go to the server once it answers. Each item is the name with "(Stand dd.MM.yyyy hh:mm)". The opening proceeds only for an index in range and only if `MayReplaceTable` agrees. A copy that will not read gets its own message naming the competition.

Opening mirrors what `OpenFromServer` does around replacing the table. It calls `competition_.Resume` with the copy's name, id, last sequence, keys, columns and revisions. The base caption comes from the stored caption when that is set, and the table's caption is rebuilt through `CaptionOfView`. Before replacing the table I call `sync_.Stop()` and `ExpectOwnReplacement()`, then clear the save and opened file names, move to row 1, and hand over to `StartOffline`. `Follow` gets a `connected` flag. When not connected it treats the table as changeable, because copies are only written for logins that may change the competition. It also skips `sync_.Start()` so that `StartOffline` does that work instead. `onServer` still shows the competition at the address, which matches what the user chose.

On the sync side, `Start` and `Stop` probably move into the offline-aware file and share a `Begin(connected, nextId, lastId)`. Notifications cannot be subscribed without a driver, so subscribing has to wait until the first reconnect. The send path's `offline_ = !Reconnect()` turns into `GoneOffline()`, which needs a look to confirm it still reconnects and catches up. New rows must take ids from the copy's reserved block so they cannot collide with ids the server hands out later.

The test should let a station connect and choose a competition, then drop it. Another station changes a cell, and the database refuses new connections. A fresh window with the same queue folder then connects. The test checks that exactly one choice is offered, starting "Lauf 2026 (Stand ", and that the table holds the copy's rows without the other station's change. It also checks that undo is clean and `onServer` reads the competition at the address. Rows typed after that must reach the server once connections are allowed again.